The rotated-text tests have become long and repetitive. Each quarter-turn angle, each snapped angle, each screen-edge stop and each source pixel format copies the same set-up, draw and check lines with only the numbers changed. Several tests also hand-roll loops over the framebuffer to count colours, even though the shared test support already has counting helpers. I want the same behaviour pinned down in a compact form where every case is one row of data. Adding or reading a case should be easy, and a failure should name the angle or format involved. This matches the tidy-up going on across the other graphics test files.

Today QuarterTurnsTurnTheGlyphAndTheAdvance draws kEll at 90 and again at 180, with the position, draw, snapshot, count and cursor checks written out twice. AnglesSnapToTheFiveDegreeTable repeats SetRotation plus sin/cos checks per angle and then separately draws an angle-2 L at 20,30. AdvanceStopsAtTheScreenEdge and CharacterWithoutGlyphDrawsNothingAndStays are tiny tests of the same cursor behaviour. SourceSamplesOfEachPixelFormat spells out SampleSource for every pixel of every format. SmallGlyphsAtSlantedAnglesGetSoftEdges walks PanelFramebuffer by hand to count soft and full pixels. The tests are correct, but the shape of each case is buried in boilerplate.

My plan is to make each repeated block a table plus one loop, streaming the angle or index into every EXPECT so a failure still points at the case. The drawn-glyph cases become rows of angle, snapshot origin, Picture and expected cursor. The angle-2 draw joins them as a third row at 100,100, since "snaps to 0" is really just another quarter-turn case. The edge stops become tuples of start position, angle and end position, unpacked with structured bindings. That needs <tuple>, and the ints need casting to u16 for SetTextPosition and RotatedCharAt. Each row now checks both cursor coordinates instead of only the one that moved, which is slightly stronger. The sin/cos table for 2, 180 and 270 stays in its own test. It moves after the drawing test, and the checks for 3 and for 93 equalling 95 stay written out because they don't fit the row shape.

Folding the smaller tests into the quarter-turn test changes their starting state, and that needs care. The loop must call FillScreen(kSentinel) at the top of every iteration, including the first, so CountNot(kSentinel) == 9 holds per row. Otherwise the 180 draw would see the 90 glyph still on screen. The no-glyph check asserts LcdQueueCount() == 0, but the earlier edge-stop draws leave transfers queued. So I drain the queue with LcdApplyQueue before that check, or it would fail for the wrong reason.

For the soft-edge test I swap the manual loop for CountIn over the whole screen and CountNot(kSentinel). The count of soft pixels becomes everything not sentinel, minus white, minus black. That is the same set the old loop counted. The later "only white" check becomes CountNot(kSentinel) equal to CountIn(..., kWhite), which is equivalent to counting pixels that are neither white nor sentinel and expecting zero.

For the pixel formats, one vector of expected samples per glyph index drives a nested loop. A short comment keeps the notes from the old inline comments: coverage as 0..255, direct colours as Rgb565, depth 1 read through RasterPalette, and an indivisible depth sampling as 0. This loses a few incidental assertions: the 0x41 return from SetupSource, CurrentSource().direct, CurrentSource().depth, and the cursorX of the 270-degree block. The sampled values still pin the observable results of those paths, and the 0x42 return and the clamping check stay. Still, I should decide deliberately that I'm fine dropping them. The loop index is a u8 compared against samples.size(), which is fine for seven entries.

The test then pins down the same things as before. It checks the rotated pictures and cursor moves at 90, 180 and snapped 2. It checks cursor clamping at 0 in both axes and at 319 in x, that a missing glyph queues nothing and leaves the cursor alone, and the snapped sin/cos values. It also checks that soft edges appear at 45 degrees and the per-format sample values. I'll compile and run the suite to confirm every row still passes with the same numbers.